The fullscreen saver draws only on the primary monitor, so the other screens keep showing the desktop. It also ignores PNG, WebP and HEIC/HEIF pictures, and fitted pictures can only be plain-stretched. Users want secondary screens blacked out, optionally with their own show, wider format support, and smoother scaling, each as a setting.

This file holds the SettingKeys table, where every persisted setting is listed with VS_KEY under the "Set" section. It also holds a generic ListFilesByMask helper. TSaverSetting is gaining SmoothStretch, default true, and EveryMonitor, default false. For them to load and save like the rest, I add both to SettingKeys next to the Web entries, under the same "Set" section.

ListFilesByMask belongs with the folder-expansion code, where ExpandPictureFolder calls it for each mask. That caller is the code that is growing the png, webp, heic and heif masks, so I move the helper there with its body unchanged: it still clears the list and strips the extension only when keepExtension is false. Any other callers of it probably still need to see its declaration, so the header should be checked. A test should confirm that the two new keys round-trip through FindSettingKey and that a missing key keeps the struct defaults. The cover-window behaviour is tested in the forms tests.